The free function that returns the programs folder (~/Documents/pump-programs) is called just `ProgramFolder`. That name is vague in the pump::app namespace and reads like a generic location, not the specific folder where pump programs are opened from and saved to. It should get a name that says what it is. Opening, saving and the folder path itself must behave exactly as they do now.

Right now `ProgramFolder()` builds the path from `QDir::homePath()` plus "/Documents/pump-programs". `ProgramWindow::askOpen` uses it as the starting folder when it exists and falls back to the home folder otherwise. `askSave` creates the folder with `mkpath` and proposes a file named after the table plus ".json" inside it. The header comment already says this is where programs are opened from and saved to, but the bare name hides that. In a namespace full of program-related types, "ProgramFolder" could as easily mean the application's install folder. So I rename it to `PumpProgramsFolder`, which matches the folder name on disk. I keep it as a free function and don't add a window member, because the header declares it at namespace scope next to `ProgramPreview`, and other code may probably use it too.

The declaration and the definition change together. The longer name pushes the definition and the ternary in `askOpen` past the line limit, so both get rewrapped. Behavior stays identical, including the fallback in `askOpen` and making the folder on the first save. I still need to search the whole project for other callers of the old name, since anything I miss will fail to compile. No new test is needed. Any existing test that checks the returned path should just switch to the new name and still expect the same path.